The media player can't step through a paused video frame by frame. Dragging the seek bar gives no preview of the frames it passes over. The bar also shows nothing of a file's chapters. Previous and Next stop at the first and last chapter or list entry, even when the host application has other files before and after the current one.

What's wanted: "." shows the next frame and "," the one before, pausing first, from both the keys and the menu. A song should offer neither. Dragging the seek bar should show frames as it goes and land exactly on release. The bar should mark chapters. Going past either end should ask the host for its neighbouring file.

Today MediaEngine exposes only coarse motion: seek, seekBy, previous, next, fastForward and fastReverse, all forwarded to transport_. There is no way to move by a single frame, and no cheap way to follow a drag. The engine's public face also carries no chapter list, even though report_ already knows the file's chapters. When previous or next run out of chapters and list entries, nothing leaves the engine, so a host with its own sibling files can't take over.

I keep the engine as a thin forwarder, because the sequencing belongs in the transport. I add scrub for drags, which goes by keyframes with one request in flight, and stepFrame(int) for single frames, which pauses first. For neighbours I add setNeighbours(before, after), which tells the transport whether the host has files on either side. The transport calls goToNeighbour through TransportHost, and the engine only re-emits that as neighbourWanted(step), with -1 for before and 1 for after. Keeping the decision in the transport means the enabled state of Previous and Next can account for the host's files, rather than the engine guessing afterwards. For chapters, I expose report_.chapters() and relay PlaybackReport::chaptersChanged, so the seek slider can draw marks and redraw when a file's chapters change.

Elsewhere, MediaActions needs Next Frame and Previous Frame actions on Period and Comma, with their keys named. These should refresh on hasVideoChanged, so a song disables them, and Playback's operation set should gain frame stepping. The tests should pin several things. Past the last chapter, Next stays put and emits neighbourWanted(1). Going back past the first chapter emits -1. Frame steps from the keys and the menu pause and move by one frame, and are unavailable for audio. The seek bar reads its position as time and marks chapters. A drag shows frames and lands exactly where it is released.